The upload tests, the loader-rules tests and the benchmark each build the simulated unit's launch settings their own way. One uses a helper, one fills the fields by hand, and one uses a literal settings string. They could drift apart. I want a single shared default for the simulated KP unit, with firmware adjustable, that all of them use.

Right now the loader upload tests have a local `unitSettings(qint16 firmware = 20202)` in an anonymous namespace. The rules test repeats most of those fields inline, without `serialSettings`. The benchmark hardcodes a comma-separated settings string with the TCP host and port baked in. All three describe the same unit: KP, model 4, unit 01, protocol 1.1, revision 2 (0 when firmware is 0). I'll move that builder into the upload test host support file as `uploadTestSettings`. Its header gets the default argument 20202 and includes ProgramSettings. This is better than copying the helper again or keeping the literal string, because that string would silently diverge if the format changes.

Callers then override only what differs. The rules test sets `commPort` to 3 and `serialSettings` to 9600. The benchmark sets `tcpHost` and `tcpPort` and passes the result through `formatLaunchSettings`. The defaulted `start` parameter in the upload fixture switches to the new name. I should probably check that `formatLaunchSettings` reproduces the string the benchmark used before. The existing tests should keep passing unchanged, since the fields are the same.